When a library throws a C++ exception (an iconv failure, a graphics library error, running out of memory), the program currently does not end as a run-time error does. The terminal may not be given back and there is no report. Such exceptions should end the program the way run-time errors do. Out of memory should get its own error number. The terminal should be restored and scratch files removed, so the user sees a readable report instead of a crash.

RunProgram currently catches only ProgramEnd and RunTimeFailure. For a RunTimeFailure it removes unfinished scratch files, releases the platform so the terminal comes back, prints the report from ReportText, flushes, and returns the failure number. A std::bad_alloc or any other std::exception from library code is not caught, so it escapes RunProgram. The cleanup and report are skipped, and the user is probably left with a raw terminal and an abort. The run-time failure path is already right, so I will move that cleanup-and-print sequence into a local Report helper. I will add catches that wrap a bad_alloc as HeapOverflow and any other std::exception as UnhandledException, using what() as the place. The bad_alloc catch has to come before the std::exception one, or it would never be reached.

ReportText already passes the place through visibletext::Visible, so an escape sequence inside what() is printed harmlessly. The tests should check three things. A runtime_error reports 217 with its message. A bad_alloc reports 203 at "std::bad_alloc". An out_of_range message containing ESC prints as "^[". Each case should also show exactly one display release. I still need to confirm that HeapOverflow and UnhandledException stand for 203 and 217.